The token list's release method is called `Free`, but its own comment calls it `FreeTokens`. The bare name says little about what gets released, and the mismatch confuses readers. The method should carry the name its comment uses, with its behaviour left exactly as it is.

Today `TokenList::Free` walks the `count_` tokens and drops each text handle the token owns, as decided by `OwnsText` on its code. It then resets `tokens_`, and the list is empty afterwards. The destructor and the move assignment both call it. So do several interpreter paths: the tokenizer clears its output list with it, `ExecInput` uses it before re-tokenizing a typed line, `EnterLine` uses it before raising a syntax error, and `ReleaseImmediateLine` and the interpreter destructor use it too. The header comment already says "FreeTokens". I could fix the comment instead, but the method name is the vaguer of the two, so I rename the method to `FreeTokens` and trim the comment's redundant prefix.

Only the name changes. The method stays `noexcept`, and the body stays as it is. Every call site has to move together, or the build breaks: the destructor, the move assignment, the tokenizer, input handling, line entry, and the immediate-line and destructor paths in the interpreter. A test should pin down that the list is empty after the call, with `size()` at zero and `begin()` returning `NilToken()`. It should also check that destroying or move-assigning over a list that has already been freed still works. That second check probably depends on the rest of the body resetting `count_`, which I still need to confirm.